The modelled fund closes begin at fixed prices on the history's first day and compound from there. After twenty years some funds end far from their real prices. Several end so high that a single share is a large part of the trial account's 10,000,000 won principal, so that account cannot hold them near their targets. I want every fund's close on the history's last real day to sit near the real fund's price at the start of 2026, with returns unchanged. A model run that stops earlier must give exactly the same closes for the days it covers.

Right now `model` puts each fund's `start` price on the first modelled day. It then compounds each close by the fund's rule, with the daily return floored at `WORST_DAY`, up to the requested `last`. The prices are anchored at the beginning, so where a fund ends depends on the whole history it compounds through. A Nasdaq fund that starts at 30,000 and compounds from 2005 can end at a price where one share is a big part of the trial principal. The inverse and two-times KOSDAQ funds were given high starts only so that their long fall would keep a few digits of whole won. The anchor sits at the wrong end of the history.

I want each fund's number to mean its price on the last real day, so I'm renaming the field from `start` to `level` in the `Fund` definition, and every place that reads it has to follow. The new values come from the real funds' prices at the start of 2026. The fund table's comment changes too: the level scales a fund's closes and never its returns.

Mechanically, I compound from 1.0 and then multiply the whole series by `level / closes.back()`. Scaling a geometric series leaves every day's return as it was. One alternative is to tune start prices until the end comes out right, but that breaks every time the history or a rule changes. Another is to scale so the close on `last` meets the level. That would make a fund's close on a given day depend on how far the caller asked the model to run, and so runs of different lengths would disagree. So I always run to `last_real_day`, scale there, and then cut the days and closes back to those at or before `last` with `upper_bound`. The range check stays as before: `last` must be between `first` and the real end, so at least one day remains. Running the full history on every call costs a little, but it keeps one answer for any day.

Dividing by the final close needs that close to be nonzero. The `std::max(WORST_DAY, ...)` floor probably keeps each daily factor positive, though I should confirm that `WORST_DAY` is above -1. A shorter run computes the same products in the same order and then drops the tail, so its closes should match the full run bit for bit, not just approximately.

The hand-modelled tiny-history test checks absolute closes built from the old starts, so it has to move to growth ratios: the close on 03-06 over the close on 03-04. That keeps every rule's arithmetic pinned down. It also needs two new checks. Every fund's close on the last real day should equal its level, to a relative tolerance. A run to 03-05 should have two days, and its closes should equal the full run's exactly. The out-of-range throw for 03-07 still applies.

The real goal lives in the shipped book. I'm adding a test that runs from the last real day through the end of 2027 and requires every close to stay at or below 3 % of the 10,000,000 won principal. That range probably covers days the book extends past the real history, which another part of the project produces, so the test protects the levels I choose against drift in that extension as well.